When a container asks for more pbuffers than the limits allow, stderr gets one line per refused pbuffer. A container with thousands of them floods the output. Two other failures are also hard to read. A GLSL program that fails to compile does not end in one line that names it and its first error. A damaged PNG or JPEG lets the image library print its own warnings and errors next to, or instead of, the project's message. Each of these outcomes should be one clear line, so that a hostile or broken container stays diagnosable and its stderr stays readable.

Today the hostile-container test expects one "Pbuffer \"pN\"" line for each pbuffer the limits refuse. With 33 small pbuffers that is one line, for "p32". With eight of 4096 x 4096 it is four lines, for "p4" through "p7". The count grows with the input, so a container listing 2000 pbuffers would print 1968 refusal lines. An attacker controls that number, and the output is useless at that size. I want the refusals gathered and told once: how many were not made, which limits refused them, and one example name with its size.

The wording has to cover both limits at once, because a pbuffer can be refused for reaching the count cap or the pixel budget. I'll state both in one phrase, "at most 32 pbuffers and 67108864 pixels in all", and keep it as a shared string in the test so every case checks the same text. The singular and plural forms differ. One refusal reads "1 pbuffer not made: … (\"p32\", 16 x 16)". Several read "N pbuffers not made: … (the first \"pK\", W x H)". Naming only the first keeps the line short and still points at where the cut happened. The refusal code probably needs to collect a count and the first name and size, then emit the line after the loop instead of inside it. That code still needs a look. The test counts lines containing "not made" and expects exactly one in every pbuffer case. I'm adding a 2000-pbuffer case, which is the one that shows the flood is gone. It keeps the same extra address-space allowance as the 33 case, since only 32 are ever made.

For GLSL, a program that fails to compile should fail the run with a single "GLSL LOG" line. That line names the resource and starts with its first error, for example "program \"bad.glsl\", Fragment Shader: 0:1(". The full driver log may still go to stderr before it, which is why the expectation stops at the start of the error position. Driver logs differ in what follows. The test builds a GLSLResource whose fragment program has a syntax error and expects exit status 1 with one counted line. It relies on the test environment's GL producing the "0:1(" form, which I should check on the machines that run it.

For images, I want the project's own "Image \"name\" not loaded: reason" line, with the library's reason carried in it, and nothing printed by libpng or libjpeg themselves. Warnings are included in that, which is the part most likely missed. A warning handler that still prints would break the one-line rule even when the load goes on to fail. So each damaged image has both a warning and an error. The PNG gets a tEXt chunk with a bad CRC inserted after the IHDR at offset 33, then is cut ten bytes into IDAT. The JPEG gets three stray bytes after SOI, then is cut 100 bytes past the SOS marker. The loader's reason strings are probably "PNG data ends early" and libjpeg's "Corrupt JPEG data: premature end of data segment". Those need confirming against the image code.

The line counts are case-sensitive filters. "png" catches the lowercase "bad.png" in the project's line as well as anything libpng prints mentioning png. "JPEG" catches the project's reason and any libjpeg chatter. So exactly one matching line proves the library said nothing on its own. Both image cases expect exit 0, since a missing image is not fatal. The JPEG fixture comes from the test codecs helper, so that header joins the includes along with GLSLResource.

The asserts guard the fixtures themselves. The PNG must be longer than 33 bytes, the IDAT tag must be found, and the JPEG must have more than 100 bytes after its scan marker. That way a change to the generators fails loudly instead of quietly testing an intact file.